The session tests in the test fixtures header no longer fit the server session. The session has stopped offering a one-call download and a plain list of entry names. It now fetches a file into a temporary and exposes a structured listing, and the refresh commits each fetched file atomically. The real-server tests should still check "fetch one file into place" and "what names were listed" in the same way the refresh does, so they keep testing the real path.

The fixtures header offers scene setup, name helpers and `withShortBounds`. The session tests call `session.download(name, path)` and `session.entries()`, but the session now has `fetch(remoteName, dir)`, which returns a `Fetched` with a `status` and a `temp`, and `listing().files` of `RemoteFile`. I will add two small helpers. The first fetches into `localPath.parent_path()`, so the temporary probably sits beside its target. It counts as success only when the status is `Fetched::Status::Delivered` and `AtomicFile::commit` of the single pair reports true through `.front()`. That is the same fetch-then-commit order the refresh uses, so the tests go through that path and not through a shortcut made just for the tests. The second helper collects `file.name` from the listing in listing order. Tests that want a sorted result sort it themselves.

The download helper folds every failure into false. So the refused-download test has to compare `fetch(...).status` against `Refused` directly, or it can no longer tell a refusal from a broken connection. The failed-connect test still expects an empty library, which depends on `fetch` leaving no temporary behind. That needs a look. `withShortBounds` leaves this header, but the publish tests still call it, so I need to check it can still be reached from wherever it ends up.